When the view is shifted (a nonzero offset), a point that lies on one of a block's own faces, such as at that block's edge, is not recognised as sitting on its own face. It is then classified like any other occluded point. It should instead be treated as drawn behind the face, consistently with the unshifted case, so points on block edges display correctly under offset views.

Today the own-face skip in this hiding loop only applies when `offset_.len() == 0`. With an offset, a point whose distance from the face plane (the projection of point minus met onto surface.normal, divided by length) is within Tolerance(point), and for which OnOwnFace holds, falls through to the t/spread comparisons. There offset is subtracted from the thresholds, so the block's own face can mark the point as hidden (here = 0) or let it pass. The offset gate is the cause. Simply dropping it would skip the face entirely and could leave the point fully visible, even though under an offset the face really lies in front of it.

So I let the skip run with any offset. When the offset is nonzero and the point is still marked fully visible (here == 1), I demote it to -1, the same "behind" state the grazing branch uses, and then continue. A stronger 0 already set by another surface is kept. I also extend the comment to say that, far from the origin, single precision decides an outcome the test cannot tell. A test should place a point on a block's edge and check that with an offset it is marked -1 rather than 0 or 1, while the zero-offset result stays unchanged.